Opening a help page or web link from the game can silently do nothing on a Linux desktop. The desktop launcher reports success as soon as it starts, even when no program is registered for the document's type. The game should detect that nothing can open the document and report a failure the player can see.

Today OpenDocument decides whether the target is a local file or a web address, builds a QUrl, and returns whatever QDesktopServices::openUrl says. On an XDG desktop that call hands off to a launcher that returns true immediately, so a missing handler is never noticed and the caller never shows an error. I could try to watch the launched process, but it is already detached. Asking beforehand is simpler. I'll look up the document's MIME type, using QMimeDatabase for a local file and text/html for a web address, ask xdg-mime which entry is the default, and refuse only when the answer is empty.

When the desktop cannot be asked, the answer must be "unknown" rather than "none", so std::optional distinguishes the cases. That covers xdg-mime missing, timing out, or failing, and also a Flatpak or Snap sandbox where the portal opens documents. In those cases openUrl still runs. I'll keep the query as a replaceable std::function member, defaulting to a static DesktopHandler, so tests can pin down three cases: an empty result refuses, nullopt still opens, and a named handler opens.